The button has three gaps for hosts that embed it. Any picture can be set as its custom mouse icon, although only icon (.ico) and cursor (.cur) files make proper pointers. A bitmap or unreadable file should be refused and leave the icon unchanged, with an explanation shown in design mode only. A freshly placed button reports none of its starting settings, so the host never stores them; it should report them once, and a button loaded from stored settings should not. The button also cannot start an OLE drag, so hosts cannot offer its data to other applications.

Today setMouseIcon accepts any QPixmap, and the file is never checked. I want a loader that takes a file name and judges it by its content, not its extension: a PNG renamed to .ico must still be refused. The reader should accept the icon format, and I have to confirm it also recognises a cursor, whose header type is 2 rather than 1. A refusal leaves mouseIcon_ unchanged and goes through DesignMessage with the title "Select .ico Or .cur Files Only". DesignMessage already returns early in user mode, so at run time a refusal is silent. The loader returns whether it set the icon, so callers and tests can check it.

Setters report through Changed, but a button that nobody has edited never emits PropertyChanged. Emitting in the constructor would not help, because the host connects only after construction. So Init queues a call that reports Caption, CapAlign, Focus, cFHover and cBHover once the event loop runs. A newlyPlaced_ flag, which ReadProperties must clear, stops a loaded button from reporting. The test has to call ReadProperties before processing events, then check the five names in that order for the new button and no signals for the loaded one.

For dragging, the button already has OLEDragOver and OLEDragDrop for incoming drops, but nothing for outgoing ones. I will add an OLEDrag method that blocks until the drag ends. It goes with OLEStartDrag, OLESetData, OLEGiveFeedback and OLECompleteDrag, which pass their effect values by reference so the host can change them. Effects follow 0 none, 1 copy, 2 move, 4 link, and the host may narrow the allowed set, which covers copy and move. The behaviour section needs the drag plumbing. A test should check that each of these four signals reaches the host.